The kill-while-writing tests run a fixed number of trials with a fixed longest kill delay. On a loaded machine every write can outlast those delays, so a run may never see both outcomes, an old version and a new one. When one is missing, the tests should keep trying, with longer delays, up to a limit.

Today the dynamogram kill test loops `trial < kTrials` and hands `kLongestKillDelayUs` to `killWhileWriting` on every trial. The same is true of the config, periph and web kill tests. When the machine is slow, each write may take longer than the longest delay. Then every kill lands before a write finishes, and the tally may record only one of the two outcomes. I would rather extend the run adaptively than raise `kLongestKillDelayUs` for everyone. A larger fixed delay would make fast machines spend more trials killed outside a write, and that would weaken coverage of the interesting window.

So `KillTally` gets `sawBoth`, a `wantsTrial` that runs the planned trials and then, while an outcome is missing, up to as many again, plus a static `delayLimitUs`. The delay stays at the test's own value for the planned trials. After that it doubles every 25 extra trials, with the shift capped at 6, so the extension can never run away. Each kill test's loop condition and delay argument change in the same way. A test should show that planned trials use the original delay, that trial == planned gets a single doubling, and that the loop ends at 2 * planned even if `sawBoth` never becomes true.